The backup format radio group in the job editors holds its own copy of the rule that a stored backup set is no longer offered and shows as 7-Zip. The job loader holds the same rule separately, so the two can drift apart. The group also maps each format to its radio button twice, once for reading and once for setting. I want one shared rule for what an editor shows for a stored format, and one mapping from format to button.

Today `TBackupFormatGroup::Format` checks the Plain, Gzip and Zip buttons in turn and otherwise returns SevenZip. `SetFormat` has its own switch that checks a button, sending both Set and SevenZip to `rb7z_`, and it falls back to 7-Zip after the switch. Separately, `load_job_backup_path` turns a stored Set into SevenZip inline. Both places encode "the set is offered no more", and the format-to-button mapping is spread across two functions. I'll pull the loader's rule into a free function, `offered_backup_format`, declared in job_backup_path.h and called by both the loader and the group. I'll also add a private `Button(format)` that maps every format, Set included, to its radio button. That map covers all five enum values, and an unrecognised value goes to `unknown_backup_format` after the switch, as the exhaustive switches elsewhere probably do. I still need to confirm that `unknown_backup_format` does not return, because `Button` must not fall off the end.

`Format` then loops over Plain, Gzip and Zip through `Button`, and `SetFormat` becomes one line. Checking `rbbackupformat1_` for Set should not happen, because `offered_backup_format` never yields Set. Tests should pin down that `SetFormat(Set)` checks the 7-Zip button and `Format` then reports SevenZip. They should also check that each other format round-trips through `SetFormat` and `Format`.